The test helper that collects failure-report message IDs from the built-in catalogue uses std::regex only to check for a few fixed phrases. That pulls in a heavy header and a slow, bloated regex engine for a trivial check. The helper should return the same IDs without depending on regex.

At the moment failureReports reads msgcore::kBuiltinCatalogue line by line and runs std::regex_search with the alternation "failed|did not|could not|may be lost". For every line that matches, it inserts the first four characters as an ID. The pattern contains no metacharacters beyond the alternation, so it is really a plain substring search. Keeping <regex> for that costs compile time and brings in a library with a poor reputation for speed, all to check four literal phrases.

I'll replace the regex with a loop over the four phrases that calls std::string::find on each line, and drop the <regex> include. Because the result is a std::set, a line that contains more than one phrase still yields a single ID, so the output stays the same. Matching stays case-sensitive, just as the regex was. Before I remove the include I need to confirm nothing else in the file uses <regex>. A test should check that the set of IDs is identical for the current catalogue.